When a file dialog is given only a bare file name, it opens in whatever folder the program was started from. That folder is often a system or install directory. The dialog should instead start in the open workspace's folder. With no workspace open, it should start in the user's documents folder, and failing that, at home.

Dialogs that receive a name without a folder fall back on the process's current directory. From a launcher that can be anywhere, and users end up saving files there by mistake. I want one place to choose the starting folder, something like `sDossierDialogues()` on the application. It returns the folder of the current workspace file when there is one. Otherwise it returns the documents folder if it exists, and home otherwise. The dialog code that takes bare names probably needs to route through it; I still need to find every such call site. Asking Qt's standard locations for the documents folder is probably better than hard-coding "Documents". On Linux, though, that lookup reads the XDG config under the config home, so a test has to control both HOME and XDG_CONFIG_HOME.

The test in the Workspace fixture points HOME at its temp dir and the config home at a subfolder. After `demarre()` it expects home, because no Documents folder exists yet. After it creates Documents it expects that folder, so the answer must be computed on every call, not cached. It then creates "parc", answers the save dialog with "parc/site.zlt", starts a new workspace with `NouvelleBaseZolta`, and expects "parc". Finally it restores both environment variables.